Every hooked registry call (opening, creating, querying, setting and closing keys) builds its formatted trace line even when no trace is being written, and the line is then thrown away. Registry calls are frequent, so a normal run without tracing pays string-formatting cost on every one for nothing. Tracing should cost nothing when it is off: a trace line should be composed only when a trace is actually being written. Traces that are being written must come out exactly as they do today. The file hooks should behave the same way.

Right now each registry hook, such as RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey, finishes by calling Trace with the already-built result of the matching tarvel::trace formatter. C++ evaluates that argument first. So the formatter runs and builds its std::string on every call, and only after that does Trace decide whether a trace is open. RegQueryValueExW and RegSetValueExW pass the data buffer to their formatters, so that wasted work is probably the largest.

The shared host header is changing so that Trace takes a callable and calls it only when Tracing() is true, handing the result to WriteTraceLine. With that in place, each call site here wraps its formatter call in a lambda that captures by reference and returns the line. I considered an explicit "if (Tracing())" guard at each site. The lambda form keeps one pattern across all hooks, and the file hooks are moving to it as well. Capturing by reference is fine because the lambda runs synchronously inside Trace, before the hook returns. It also sees the final values of status, *phkResult and the output buffers, which matches what the eager call saw at that same point. A macro would also work, but a template keeps type checking and needs no preprocessor tricks.

The old single-argument Trace(const std::string&) goes away, so any caller still passing a string will no longer compile. I still need to check the other hook files for leftover callers. A test should pin down two things. First, with tracing on, each registry hook produces the same line as before. Second, with tracing off, the formatter is never invoked, which I can probably check by counting calls through a formatter stub or checking that nothing is written.